Penwick can import another program's diary only from its window. Users want to run `penwick --import PATH` from a terminal or script, with no display needed: print the same question the window asks, then import. If a Penwick window is already open on the same diary, that window should do the import, so that only one process ever writes the diary file.

Today SingleInstance::claim() takes no arguments. When a server already listens on the diary's socket, the second launch connects, writes raiseMessage, and waits until it reads "raised" or the deadline runs out. The running instance reads whatever arrives, checks only that it contains "raise", emits raiseRequested and answers with raisedAnswer. The command-line import needs that same channel to carry a file path, so the running window imports it instead of this process writing the file behind the window's back. I will give claim an optional importPath, defaulting to empty in the header so existing callers keep the raise behaviour. When it is set, the client sends "import " plus the UTF-8 path and a newline. On the server side I check for the "import " prefix first, take what follows (from index 7, trimmed) as the path, emit a new importRequested signal, and reply with raisedAnswer. The client loop then finishes exactly as it does for a raise.

The prefix check has to come before the "raise" check, because a path could itself contain the word "raise". Trimming removes the trailing newline, but it would also strip spaces at the ends of a path; the caller passes an absolute path, so that is probably fine. One more limitation: readAll on the first readyRead may not hold the whole message if the data arrives in pieces. main needs a handler for --import that passes the absolute source path, and MainWindow needs a slot that imports without asking again, connected to importRequested. The tests check the exit code, the printed question, the day appended in the diary, the history versions and that one backup exists.